The account backend and the AI prompts each decide on their own what the user's language is. When someone signs up or changes their display name, the locale saved for their account, which sets the language of the backend's e-mails, comes from separate code inside the Supabase client. The AI is told to answer in a language worked out elsewhere. The two can drift apart. One language, read from the locale settings and falling back to French, should drive both the account locale and the AI answers.

Today `SupabaseClient` has a private helper, `signUpLocale`. It reads `QLocale::system().uiLanguages()`, takes the first two letters of the first entry in lower case, and keeps that code only if it is one of fr, en, es, de, it, pt or nl. Otherwise it returns "fr". Both `signUp` and the display-name branch of `updateUser` send it as `locale` in the user metadata. The prompt code already has its own resolver for the same question, `preferredLanguageCode`, with French as the fallback and tests for cases such as an empty list and the "C" locale. Two copies can disagree on the supported set or on parsing. The helper also reads `QLocale::system()`, while the tested resolver follows the locale settings, and its test changes the default locale with `QLocale::setDefault`.

I'd rather not have the backend include something under `ai/`, so I'm moving the resolver into `model/` as PreferredLanguage. The Supabase client, ClaudeProvider, StoryboardPrompt and the other prompt users then all include it from there. Its header comment should say it serves both prompts and account creation. The test class becomes `tst_PreferredLanguage`, and the build files and the test's moc include need to follow the rename. I then delete `signUpLocale` and call `preferredLanguageCode()` at both call sites. The comment that sat above the helper needs a look so it doesn't end up describing the wrong function.

Something to check is that the shared resolver's supported codes cover the seven the backend accepted. If they differ, the locale sent to the backend changes for some users. The existing tests already cover the fallbacks and following the locale settings. A check that signup and profile updates carry the same code as the prompts would make the link explicit.